The driver's navigation step currently asks the navigation tracker for permission, starts the engine load and then turns engine errors into page problems. This duplicates what each browser should own. The browser should take a whole navigation request itself, so that a refused or invalid address always comes back as a page error with its recorded problem. The tracker's polling calls should also get names that say they advance state to the clock's time, not just read it.

Right now BrowserDriver::Navigate holds the whole protocol. It checks Aborted, calls navigation.Request and throws PageError on refusal, then calls browser.Load. It catches BrowserError from Load, records it with navigation.Refuse and rethrows a PageError. That means every browser depends on the driver doing that translation. In particular, the WebEngine browser reports an invalid address as a BrowserError, which becomes a page error only because the driver converts it. I'll move the Request and Refuse handling into the browser's new Navigate. WebEngineBrowser then refuses the bad address on its tracker and throws PageError directly. The fake browser calls Request and then its own Load. The driver keeps only the abort check and delegates. I prefer this to keeping the try/catch in the driver because it avoids a catch-all translation, which could misfile unrelated engine errors as refused addresses.

Alongside this, Wait and Script are renamed to UpdateWait and UpdateScript. They do mutate state: a passed limit ends the wait, and a click that starts nothing counts as done. WaitForPage, the renderer probe waits, evaluate and the tracker tests all need the new names. Tests should pin two things. An invalid address has to surface as a PageError with a RefusedAddress problem without any driver help. A refused Request has to never reach Load.